A frame that the reader has stored but not yet handed over when STOP is pressed stays waiting. The next START hands it over as that run's first sample, so a new recording (even one after RESET) begins with a row from the old run. That row is stale and makes the row and sample counts disagree. The first hand-off of each run should be a frame stored after that run's START. Separately, the open-failure reason should be only the reason, such as "no such device", without the path, so the status text can name the port once.

Today the acquisition test accepts the stale hand-off as intended behaviour. After stopping in the "asked, not yet taken" state, it starts a new run and expects the waiting frame to be delivered early, with exactly one delivery. That is the bug I am fixing, so the test has to turn around. A run's first `sampleReady` must correspond to a frame stored after its `start`, not to whatever `pending` still held from before.

The cause is that `pending` outlives `stop`. The test still expects `acq.pending()` to be true right after `stop()` and 400 ms of events, and I keep that expectation. What changes is that `start` treats anything still pending as belonging to the previous run and drops it, so `pending()` reads false immediately after a successful start. I prefer doing it at `start` rather than at `stop`. `start` is the boundary where "old" and "new" are defined, and `pending` is still true after `stop` in both stop cases, so `stop` is evidently not what clears it. The window-level case where RESET comes while running, with no STOP, probably also depends on how RESET interacts with the acquisition. That path still needs a look in the window code.

To pin this down, I record `store.sampleCount()` at each delivery instead of only counting deliveries. Before the last start I take `stale = store.sampleCount()`. After starting, I run until the first delivery, then stop. I expect exactly one delivery, and its recorded count must be `stale + 1`. That proves the delivered frame is the first one stored in the new run, not the leftover. A count alone could not tell those apart.

I also fold the two existing stop scenarios into one loop over `taken`. In the first, the clock's request has been taken on this thread, so `handoffArmed()` is true and the 5 ms timer has started but cannot have fired. In the second, the clock has asked but no events have been processed, so `handoffArmed()` is false. The processEvents loop only runs when `taken` is set, and I assert `handoffArmed()` equals `taken` so each case is really the one it claims. In both, nothing is delivered after stop and `pending()` stays true. The second iteration relies on `waitPendingWithoutEvents` seeing a fresh pending frame. That should hold because `start` now clears the old one, so the simulator's next frame sets it again.

The open-failure reason becomes just the cause, for example "no such device" or "in use by another program". The window then composes "Cannot open DEMO: in use by another program" itself. So the two `why` assertions become exact equalities rather than a path-prefixed string and an `endsWith`. This matters because the status bar shortens the port name to keep the reason whole. It needs the pieces separately, not a pre-joined string. Other callers of `start` that print `why` probably need to add the port name themselves, and I should check them.

Beyond this test, the window test for RESET followed by START, after STOP and while running, should show one row carrying the fresh frame's values and a store count of 1. The held-port window test's status text expectation now names the port and the bare reason.